The distances windows (the distances table with its headings and rows, and Table 3) keep their own helpers for giving a widget a solid background colour and for making a wrapped plain-text label. The row widgets shared by the other lists and tables already have a background helper that does the same job. So there are two ways to colour a background, and the text-label maker sits in a module that unrelated windows would have to include to use it. I want one set of cell helpers used by every list and table, so behaviour stays consistent and the helpers are easy to find.

Today this file defines `Fill`, which copies the widget's palette, sets the Window role to the given colour and turns on `setAutoFillBackground`. It also defines `New_text_label`, which makes a plain-text QLabel with the given alignment, word wrap on, and an optional bold font. Both are declared in the distances header. `New_text_label` is also forward-declared near the top of this file so code in the anonymous namespace can call it before its definition at the bottom. Meanwhile the shared row-cell header already offers `Paint_background` for "a row's label or text box", alongside `Set_bold` and `New_cell`. `Fill` duplicates `Paint_background`, and the distances header has become where Table 3 goes to find a generic label maker.

The fix is to keep one background helper and one label maker in the shared cell module and make the distances code use them. I considered the opposite: keeping `Fill` and having the row helpers call it. That points the wrong way, though. `Paint_background` already knows the text-box case, where it paints the base, and the shared header is meant to describe the widgets every list and table is built from. So `Fill` goes away, and every call in this file becomes `Paint_background`: the black rules from `New_line`, the tip background, the two heading grays, the panel grays, the `cmdTable3` button and the danger banner. `New_text_label` moves out to the shared module with its default `bold = false`, and its declaration and definition leave this file, along with the forward declaration that is no longer needed. `Heading_gray`, `Panel_gray` and `Page_by_wheel` stay here because they really are specific to the distances windows.

One thing to check is that `Paint_background` acts the same as `Fill` for the widget kinds used here. For labels and frames it probably does. `cmdTable3` is a QPushButton, and the comment notes it must cover the column lines of its group, so I need to confirm the shared helper still sets the Window colour and auto-fill for it and does not switch to the text-box path. The danger banner sets WindowText on the palette right after painting its background. That only works if `Paint_background` writes the palette before that line reads it, which the order of the calls keeps true.

Other changes have to go with this. The distances header must include the shared cell header so that this file and Table 3 see `Paint_background` and `New_text_label` through it. It also loses the `Fill` and `New_text_label` declarations. Table 3's rules, data frame, panel grays and block headings switch to `Paint_background`, including the yellow highlight for the opened gas. The shared module needs an out-of-line definition of `New_text_label` that behaves exactly as the current one: plain text, the given alignment, word wrap, bold only on request. Any other caller of `Fill` must be found and moved as well, or the build will fail.

A test should pin down that a label built by `New_text_label` has PlainText format, the requested alignment, word wrap on, and bold only when asked. It should also check that after `Paint_background` a label, a frame and a push button report the colour in their Window role with auto-fill background on. Finally, it should check that the danger banner keeps its text colour as well as its background.